The report run cannot yet be driven from outside the command-line tool. A caller of the component library wants a single call that produces a report with no display and returns an error number plus a Spanish description when it fails. The console message sink only counts errors, so a run that showed an error has no number or text to hand back.

Today MensajesConsola::MuestraError increments a process-wide counter and writes "error N: text" to the console, and ErroresMostrados exposes only that count. ComandoReporte used it by comparing the count before and after the run. I am moving the headless run into a shared GeneraReporte, with a C entry point clsConsGT_GeneraReporte that promises to return "the run's own error otherwise". So the sink also has to remember the last error's number and description, in two more file-local statics with static accessors, UltimoNumero and UltimaDescripcion. I am keeping them beside the counter rather than in each instance, because Instala creates a fresh instance per use and the caller only needs the latest one.

The edge case is the number itself. It arrives as a vb::Variant, and CLng can throw vb::ErrorEjecucion if it does not convert. In that case I still need a nonzero code so the failure is not read as success, so I fall back to vb::errores::ErrorProveedor. A test should show an error raised with a non-numeric number yielding that fallback, and a normal error keeping its number and description.